The benchmark's raw SQLite bound for reading note data runs its own hand-written "Select * … Where a.code = ?" query. The real note read uses a different select list. So the bound measures a different statement and can drift from it. The bound should run exactly the statement the note read prepares.

Today noteRows() builds its SQL inline. It is "Select " plus selectList(), then a join from xsfh to xsfh_content on a.code = b.mainform, filtered by a.code = ? and ordered by b.sid. It prepares that once and binds it per note. The benchmark's RawSqlite::passEach call types out a near copy, but with "Select *". That reads every column rather than the select list, so the "data read's bound" is not measuring the same work. Any later edit to the select list or join would also leave the two silently apart.

I'll pull the statement into a public noteRowsStatement(), declared in the header next to noteRows(). I'll note there that it has one "?" for the note number. noteRows() will prepare from it, and the benchmark will pass it directly. I'm choosing this over exposing selectList() alone, because the whole statement, join and ordering included, is what has to match. Behaviour of noteRows() is unchanged, and a prepare failure is still reported through error. A test could check that the statement has exactly one placeholder and that noteRows() output is unaffected.